The ExtractInputs test for files that end early relies on a file cut partway through the 232nd record and treats that partial record as the last one. Its fixture should be a file of exactly 232 whole records, so the test pins the "first missing record" naming without depending on how a partial trailing record is handled.

Today AFileThatEndsEarlyIsNamedByItsFirstMissingRecord writes cut.dat from the first 1000000 bytes of the sample file. The comment says that is 231 whole records plus most of the 232nd, and that the partial one counts as the last record. So the expected "where" strings quietly depend on the rule that a trailing partial record counts as present. If the handling of a record cut mid-way changes, this test breaks for a reason that has nothing to do with what its name says it checks.

I will cut the file at exactly 232 * kRecord bytes. That keeps 232 whole records, so the first missing record stays the same and the expected cases can probably stay as they are. It is worth checking that kRecord is visible in this test file and holds the record size. The mid-record case belongs in e2e_hostile_inputs_test.cc, and the comment should point there. This test should pin only the naming of the first missing record after a clean record boundary.